When `QUILLMARK_EXPLAIN` holds a value that validate does not recognise, such as a typo, it is quietly treated as some default and the user never learns the setting was ignored. Validate should keep running with the automatic behaviour but say once on stderr that the value was not understood, whether or not explanations end up printed. The explanations and GitHub annotations should also describe exactly what the run found and scanned, not a second reading of the workspace that could differ from the result already reported.

Today `run_validate` passes `explain_mode(std::getenv("QUILLMARK_EXPLAIN"))` straight into `effective_mode`, so a bad value collapses into a mode with no trace. I am changing `explain_mode` to return a result that carries an error message. The caller falls back with `value_or(ExplainMode::automatic)` and keeps the result so it can report the error. I write the warning after the status is computed and before the reports, and it does not depend on `explain`. A user who misspells the setting, and so gets no explanations, still needs to see why. It must appear once, not once per violation or per report target.

The second problem is `gather_outcome(dir, ...)`. It goes back to the directory and reads the definition, manifests and sources again after the result is out. Those files may have changed in between, so the explanation could disagree with the status. Instead of guarding the re-read, I keep the validation run itself on the baseline result and hand `gather_outcome` the run, which already holds what was found and scanned. `validate_rules_with_baseline` therefore has to store the full run next to its violations. For readers that must not write, I need a way to load the definition that leaves a missing file missing. The REST evidence output will probably want the new per-item fields too.

For output, I send the GitHub commands and the warning through `write_to_stderr`, which I expect to flush as well, and I drop the separate `fflush`. Tests should pin three things. An unknown `QUILLMARK_EXPLAIN` value prints its message exactly once and leaves the exit status unchanged. A valid value prints nothing extra. The explanations reflect the run's own findings even if a source file changes after validation.